The lattice routines, inlat, orthog and rcplat, together with their helpers, read and write run state through global blocks such as cact, clatt, fdat_store, latcen, lattis, prcntl and symmi. Because of that, a program can hold only one calculation at a time, and two runs cannot coexist or be tested apart from each other. These routines should take their state from an explicit per-run object, the same way neighbouring modules are moving to. Their listing output, warnings, fatal messages and numerical results must stay exactly as they are now.

Today inlat reads the centring letter from fdat_store.labcsd. It classifies the cell through lattice_class, checks that the centring suits that class, and writes warnings to cact.listing_unit. orthog builds the lattice and reciprocal vectors from lattis.cell, calls rcplat, and prints the matrices with print_columns. rcplat computes the reciprocal lattice and stops on a zero cell volume. Every one of these names is a global shared across files, not local to this one. fatal also seems to find the listing unit on its own, with no argument telling it where to write.

The need is to turn that hidden global state into explicit per-run state. Other modules, the representation code with repcha and orteig, and the interface writer with write_atom_tables, are being changed to take a VestromalRun& and read blocks like vrun.symmi and vrun.atom_indices. This file has to follow them. Otherwise it keeps pinning the whole program to a single global run.

I will add a VestromalRun& vrun parameter to inlat, orthog and rcplat. I will also add it to the helpers in the anonymous namespace that touch state: lattice_class and print_columns. invert only works on its argument, so it stays as it is. At the top of each body I will bind local references, for example auto& cact = vrun.cact and auto& lattis = vrun.lattis. That way the existing expressions like cact.listing_unit and lattis.tolerance keep their exact spelling, and the numerical code underneath is untouched. This is less churn, and easier to review, than rewriting every access as vrun.lattis.something. It also matches what the neighbouring files do. Putting the state into a class with member functions would be a bigger redesign than this refactor needs. fatal now takes vrun.cact as its first argument, so the error goes to this run's listing unit rather than a global one.

A few edge cases need care. Every call has to pass the same vrun through the chain: orthog calls rcplat(vrun), inlat calls lattice_class(vrun, …), and orthog calls print_columns(vrun, …) for the lattice vectors, the reciprocal vectors, m and minv. Some local bindings may go unused in a given function, such as clatt in inlat. That is harmless, but it could raise unused-variable warnings, so I should check the compiler flags. I am not sure whether lattice_class itself writes to the listing through cact. Its comment says it writes warnings for a badly oriented unique axis, so binding cact there is probably needed. The fortio::stop(fortio::kFatal) calls stay as they are, so a fatal error still ends the program.

Beyond this file, the header that declares inlat, orthog and rcplat needs the new signatures. Every caller of these three functions must pass its run object. vestromal_run.hpp has to provide members with these names and types; I expect it to already exist from the sibling changes. The fatal overload that takes cact must exist too, since the sibling files already call fatal(vrun.cact, …).

For tests, I would build a VestromalRun with known cell constants and a centring letter, then run inlat and orthog. The lattice and reciprocal vectors should match the values the global version produced, and the listing text should come out byte-for-byte the same, including the "INVALID CENTRING" warning for a mismatched centring. A degenerate cell should still produce the zero-volume fatal message. A further test would run two VestromalRun instances one after the other, with different cells, to confirm that neither disturbs the other's state.